When the login request gets an answer that is neither a success nor a "fail" refusal, the login screen shows nothing. A code such as "maintenance" leaves the user with no feedback at all. It is also not pinned down what happens when the server replies with an HTTP error status, even if the body looks like a signed-in user.

Wanted behaviour:
- A refusal still shows its message exactly as sent, even when that message is empty.
- Any other answer shows its message, or the generic network text when it has none.
- An error status is never taken as a successful sign-in.
- In none of these cases is a user stored.

Today the refusal test has three cases, all answered with status 200. A "fail" refusal with a message shows that message. A "fail" with an empty message shows one empty toast. A code of "other" shows no toast at all, even though it carries a message. The test waits until the screen stops observing the login URL through NotificationCenter, and then compares the toast history. That last case encodes the silence I want to remove. Any answer the screen does not recognise should reach the user, either as its own message or as the network text.

I am reshaping the cases into a small struct of status, body and expected toasts, so each case can carry an HTTP status. That means the fake server's setJson has to accept a status. I still need to check that it does, and that it really sends the status back.

The expected behaviour splits by status:
- With a 200 answer, "fail" keeps showing its message as it is. A 500 answer whose body is a "fail" refusal also still shows its message ("服务器忙"), so a refusal is honoured whatever the status.
- With a 200 answer, an unknown code with a message shows that message. An unknown code without a message shows "亲,网络不给力哦".
- With a 200 answer, a body with a message but no code at all shows the message. A body with only a ztUser and no code is not a success, and shows the network text.
- An error status with any non-refusal body is the network failure, "亲,网络不给力哦！". That holds even for kSignedIn at 500 and for a maintenance body at 503.

These are two distinct texts, and the test should compare them exactly.

The wait condition also needs rethinking. Waiting for the screen to stop observing the URL ties the test to how the screen subscribes. It probably also stops being a reliable signal once error statuses go down a different path. Every case now produces exactly one toast. So I wait until the server has seen one login.json request, QFHttpManager no longer reports the URL as pending, and the toast history is non-empty. I still need to confirm that isPending exists on QFHttpManager with that meaning, or add it, and add the include.

SCOPED_TRACE with the body makes a failing case identifiable inside the loop. The advance(1000) and history clearing between cases stay as they are. Finally, the test must keep asserting that loginIns stays zero and that no archive file exists after all cases. The 500-with-signed-in-body case is the one that guards against treating an error status as success.